With Italian chosen as the interface language, the stock buttons of message and input boxes and the file dialogs still appear in English. They should follow the chosen language, both at start-up and whenever it is switched, and go back to English when English is picked again.

Those stock texts come from Qt's own translations, not from our text tables. Nothing in the main window installs them, so Qt always falls back to English. The view interface needs a hook, ui_language_changed(bool english), that is called at start-up and on every switch. It should default to doing nothing, and MainWindow overrides it. I considered installing a translator once in main, but the language can change at runtime, so the window has to own the translator and install or remove it on demand. I also add a guarded pointer to the about box while it is open. Its exact use still needs settling, probably so it isn't opened twice.

In the override, English simply removes the translator. For Italian, I create the QTranslator lazily and load "qtbase" for the Italian locale from Qt's translations path. If the load fails, or the translator ends up empty, it is not installed, and the boxes stay English. Repeated switches must not install it twice, so I remove it before installing again. The destructor removes it too. Removing a null translator should do no harm, but I want to confirm that.

A test should check three things. First, switching between the languages several times leaves at most one install. Second, a missing qtbase file keeps English without failing. Third, after English is chosen the buttons show English again.